During a radio read or write, the link session reports progress only as whole percentages, and only when the percentage goes up. Front ends that want to show an exact byte count, such as "1234 of 8208 bytes", cannot do so. Callers should also get the raw amount transferred against the total on each progress update, and that amount should never be larger than the total.

ReportProgress computes done as currentAddress_ minus startAddress_ and whole as endAddress_ minus startAddress_ plus 16. It rounds done * 100 / whole half-to-even and fires events_.progress only when the percent exceeds lastPercent_. The exact figures are thrown away. I want a second, optional callback on the events struct, probably named bytes, that receives done and whole on every ReportProgress call, before the percent gate, so a UI can redraw each time. Adding this to the progress callback would break its existing users, and a separate hook that does nothing when unset keeps them working. The new member has to be declared in the events struct, likely in the header.

The edge case is currentAddress_ moving past the last block, which would make done larger than whole. So I pass std::min(done, whole) and include <algorithm>. I also re-wrap the "what" string in OnTimeout to fix its formatting; this changes no behaviour. A test should check that bytes fires on every ReportProgress call, including ones where the percent does not change, that the total matches the address range plus 16, and that the byte count is capped at the total.